The tests have no simple way to start a download from a loopback peer listener. Each test that wants to check how transfers follow the upload slots and rate limits from preferences would have to assemble a whole download record by hand. A shared helper would keep those tests short and consistent.

The test harness header has a PeerHarness class and helpers such as LoopbackOptions, but no way to start a download against a listener. Transfer limits are now shared by the application's transfers, and tests of download-side rate limits will need to start downloads from a listener on 127.0.0.1 into a temp directory. So I am adding an inline helper beside the harness that does this. It takes the port, the remote name, the length, the target TempDir, a TransferTable and a ThreadGroup. It also takes PeerOptions, defaulting to LoopbackOptions, so a caller can pass options that carry limits. The helper builds a DownloadRecord with fixed peer fields, appends it to the table and starts it.

One edge case: if Start fails, the record still sits in the table and the helper returns nullptr, so tests should check for that. The port always overrides whatever port the options held. This header needs peer/download.h. Tests using the helper should probably wait until the file is complete and then compare its bytes.